A fatal signal or exception currently does all its work inside the signal handler on the thread it struck: it writes the lines and then raises a full panic, which allocates and runs hooks. The wanted behaviour separates the two. The struck thread should only record what happened, without allocating. The panic report should then run, still naming the struck thread, so a crash is reported reliably.

Right now the Windows side calls the single `g_handler` callback from `on_exception`, the unhandled-exception filter, and from `on_abort`. On the panic side, that one callback both writes the fatal-signal lines and calls `raise_panic`. The panic code is moving to two callbacks. The first notes the description, the struck thread's name and its report count without allocating. The second builds the `PanicInfo` from that note and raises the panic, possibly on another thread. So `install_fatal_signal_handler` needs a second `report` parameter, stored in its own atomic next to `g_handler`. The header and the other platform implementations must take the same signature, and I still need to check them.

On Windows I keep the simple course and run the report on the faulting thread, straight after the handler. Both entry points go through one small helper so the exception path and the abort path cannot drift apart. The order matters: the handler must run first so the struck state is noted before the report reads it. Each pointer is loaded separately and may be null. A test should pin down that a fault on a named thread produces exactly one panic line naming that thread.